The link text in the about box acts like a button rather than like text. The keyboard stops on it with Tab, so Tab from the close button (关  闭) lands on the link instead of moving on to the notes. A click opens the link only when the button is released over it.

The link should behave like a plain label. It should open once when the left button goes down on it, whatever happens at the release. A double click should open it only once. The keyboard should pass it by.

Right now CLinkLabel takes Qt::TabFocus and overrides keyPressEvent so that Space, Return or Enter calls Open(). It also overrides mouseReleaseEvent and opens the link only when the left button comes up inside rect(). That makes the label a focus stop in the about dialog's tab chain, and it makes opening depend on where the release happens. I want it to be an ordinary label, so I set Qt::NoFocus and drop the key handling altogether, along with the QKeyEvent include. Opening moves to mousePressEvent on the left button, which still passes the event on to QLabel.

Because of that move there is one edge case. Qt delivers the second press of a double click as a MouseButtonDblClick event. QLabel's default handling would probably pass that on as a press, and the link would open twice. So I override mouseDoubleClickEvent and only accept the event. The header's protected overrides need the same swap.

The test should check several things. A press opens the link. A release far outside the label adds nothing. A full press, release, double-click and release sequence opens exactly once more. A fresh press after that opens again. focusPolicy() is Qt::NoFocus. In the about dialog, Tab from IDCANCEL lands on IDC_ABOUT_NOTES, and no message boxes appear throughout.